On Windows, mods whose files lie deeper than the classic 260-character path limit are not fully handled. Taking a snapshot of such a tree fails or misses entries, so those files are not counted when syncing. Such trees should be snapshotted as completely as shallow ones.

TreeSnapshot::take starts the recursive listing from top.native(), the plain form of the path. The builder extends that string as it descends, so once a directory's path passes the 260-character limit, the system listing calls reject it. The deep entries never get listed. The fix is to hand the builder long_path(top) instead, which is the extended form. Every child path built from it inherits the prefix, so the whole descent can reach past the limit. The relative name still comes from top.filename(), so the snapshot's relative keys keep their current form.

Converting only at the root is simpler than converting each child path, which is what the Windows walker and FileStatter::size_and_time do for every path they touch. The top may be a link or junction. The extended form probably still follows it, but I should confirm that. A test should build a mod tree deeper than 300 characters and check that file_count reports every file.